The options window's preview cycles through a picture set's back and faces, but it never shows the partner pictures (such as "7b.bmp") that some sets hold. The preview should show each face's partner picture right after that face, so players see everything a set offers before choosing it.

Today PreviewTimerTick just calls PreviewTick, which shows the back at frame 0 and then faces 1 to FaceCount before wrapping to 0. It has no idea which faces have partner pictures. PreviewTick will take a list of partner faces and use a negative PreviewFrame to mean "this face's partner". It falls back to the plain face order when the list is empty. The window has to supply that list. Asking the set's contents port on every timer tick would mean rereading the set over and over. So I cache the list in m_partners and refresh it only when m_game.SetDir differs from m_partnersOf, which I record alongside.

Ports.Contents may be null, and then the list stays empty and the preview behaves as it does now. The header needs the two members. A test should pin down three things. Partners are asked for once per set, not once per tick. A listed face is followed by its partner picture and then the next face. Switching sets triggers a fresh lookup.